The SQLite edge rewrites every quoted literal written exactly as 'yyyy/mm/dd' or 'yyyy/mm/dd hh:mm:ss' into ISO form with dashes, wherever it appears. That is right when the literal is compared with or stored into a date, date-time or timestamp column, because SQLite holds and compares those as ISO text. It is wrong for a text column: a varchar that holds '2024/05/01' silently gets a different value written or searched for. The rewrite should apply only where the literal actually meets a column declared with a date type, and every other literal should keep its text.

Today `translate_date_literals` takes only the SQL text. It walks the bytes, skips comments and quoted identifiers, and rewrites positions 5 and 8 of any single-quoted literal whose content passes `is_slash_date`. It has no idea what the literal is next to. So `UPDATE t SET name = '2024/03/05'` on a varchar column stores '2024-03-05', and a WHERE on that text column stops matching the rows that are really there. The fix needs to know the declared types of the columns the statement touches. The function therefore has to take a lookup of a table's declared columns, which I will pass in as a `std::function` returning name and type pairs in table order. The callers on the SQLite side will have to supply one, probably built from the table's PRAGMA table_info, and that still needs checking.

I weighed adding a small amount of context to the existing byte scan, such as looking back for a column name before `=`. A single scan cannot tell `x.d` from `f(x).d`, and it cannot handle INSERT by position. So I will tokenise first: words, quoted names with their quotes removed, text, numbers, brackets, commas, dots and operators, leaving out blanks and comments through the existing `skip_comment` and `skip_quoted`. Then I can match a few narrow shapes. These are `col op 'lit'` and `'lit' op col` for the eight comparison operators, `col [NOT] BETWEEN`, `col [NOT] IN (...)`, and a whole value in an INSERT ... VALUES row. UPDATE's `SET col = 'lit'` is just the comparison shape. Each operand must be whole: if an arithmetic operator or a dot binds the neighbouring token, the literal is part of a larger expression, and I leave it alone.

Resolving the column takes the tables named after FROM (including a comma list), JOIN, UPDATE (skipping `OR x`) and INTO, each with an optional alias. A qualified name matches a table by its alias or its name. A bare name counts as a date only if at least one table has it and every table that has it declares a date type; if any such table declares it otherwise, it stays text. A date type means the lowercased declared type contains "date" or starts with "timestamp". Names compare without regard to case. I cache each table's lookup so a statement asks for each table once.

For INSERT, I take the position within the row by counting top-level commas back to the row's own opening parenthesis. That parenthesis must follow VALUES directly or follow `),`, so nested calls are not mistaken for rows. With a column list, the position maps through the list. Without one, it uses the table's declared order. A column list that holds anything other than identifiers makes me give up on the INSERT shape.

For speed and safety, I return the SQL untouched when no literal has the slash-date form. I also return it untouched when nothing gets rewritten. Otherwise I splice the rewritten literals into the original bytes, so spacing and comments survive. A literal only qualifies if its raw length equals its unquoted length plus two, which rules out embedded doubled quotes, and if it is properly closed. Unterminated text still passes through unchanged. The `<optional>` include comes with this. The header's comment has to describe the new rule.

The tests should pin down each shape rewriting against date, datetime and timestamp columns, in both orders. They should cover aliases, quoted column names, and a differently cased table name. BETWEEN and NOT IN should be included. UPDATE with one date and one varchar target should rewrite only the date. INSERT should be tested with and without a column list and with several rows. The negatives matter as much: a varchar column, a bare name ambiguous between `t.d` (date) and `u.d` (varchar), expressions around the literal, and comments. On a server the literal is no longer rewritten, so the existing statement test should expect the slash form there.